The tax and finance register has no shared way to get its actions wired to a workspace's store. Each embedder, including the view's test, binds all the closures by hand. The test also fakes the engagement and transaction lookups as empty. We want one place that produces the full set from a workspace model, so every caller gets real wiring.

Today the header only declares the EnterpriseGlobalTaxFinanceActions struct of closures. The view test builds its own storeActions helper. That helper calls bindOperation once per field for exposures, obligations, arrangements and fund flows. It answers listEngagements and listTransactions with lambdas that return empty vectors, because its comment says the store does not list those registers yet. This duplicated, partly stubbed wiring drifts from what the screen really needs. I will declare a free function, enterpriseGlobalTaxFinanceActions, that takes a const WorkspaceModel reference. A forward declaration is enough in the header. The function returns the actions wired to that model's store.

The definition gets the workspace through workspaceOf. For each of the four record kinds it uses registerOperations(...).assignTo instead of four separate bindOperation calls. Engagements and transactions are bound to the real workforce and trade operations. The test then drops its helper and several includes and calls the new function. A test should pin down that engagements and transactions come from the store and are not empty. It should also check that each kind's list, create, reassess and revisions are wired to that kind's operations.